Activating or deactivating an object always reads through its whole child list, even when no child is linked to follow that operation. Most objects either have no children or have children that don't follow activation, yet every Activate and Deactivate still pays for scanning the list. These calls happen often during updates, so the wasted work adds up. Activation and deactivation should cost next to nothing when no child follows them, while behaving exactly as they do today: always-linked children, held-inactive children, and children whose links change later must all still be handled correctly.

Today `Activate` sets the active bit, runs `ForChildren` for `LINK_ACTIVATE_ALWAYS` and then walks `children_` by index. That walk looks for links carrying both `LINK_ACTIVATION` and `LINK_HELD_INACTIVE`. `Deactivate` does the same with `LINK_DEACTIVATE_ALWAYS`, then walks the list to mark active `LINK_ACTIVATION` children as held inactive and deactivate them. `ForChildren` also copies the matching children into a small buffer before calling back. So every call touches the list even when nothing can match.

I plan to keep a per-object summary word: the OR of every link flag any child has had since the list was last emptied. `ForChildren` returns at once when its flag isn't in the summary. The `Activate` loop only runs while the held-inactive bit is present, and the `Deactivate` loop only while the activation bit is present. The summary has to be fed everywhere a link gains flags. `AddChild` ORs in `linkFlags`, including when it updates an existing link. `SetChildLinkFlags` ORs in the new flags. `Deactivate` sets the held-inactive bit when it marks a link. `ReleaseChildren` resets the summary to zero after swapping out the list. Other places that write `link.flags` directly probably need the same care and still need a look.

I'm choosing a summary that only accumulates rather than an exact count per flag. Removing a child or clearing a flag then needs no bookkeeping. A stale bit only costs a scan the old code always did, so it can't change behaviour. The `Activate` condition is checked on each iteration, which stays correct while a child's activation changes the list, because bits never drop mid-loop. Tests should cover several cases. Children without activation links stay untouched. An activation-linked child is held inactive on deactivate and comes back on activate. A child switched to an activation link through `SetChildLinkFlags` after being added still follows. Re-adding children after `ReleaseChildren` works again.